The converter closes C-library handles by hand in many places: stdio streams in the file helpers and the output file, plus the JPEG, GIF, TIFF and raw decoder handles. Each uses its own one-off deleter or a manual fclose, and an early throw can leak a handle. Cleanup should be uniform and automatic, with no behaviour change.

Today OutFile holds a raw FILE* fp_. The destructor closes it when present, and commit() detaches it by hand before fclose so it can check the result. readWholeFile calls fclose manually after checking ferror. The decoder loaders each define a small deleter struct (TjFree, GifClose, TiffClose, RawFree, MemFree) for std::unique_ptr. These all do the same job in slightly different ways. I want one owning wrapper, templated on the close function, and a stream alias in this header built on a plain closeStream that calls fclose, so fp_ becomes an owned stream.

Call sites then use get(). The destructor uses reset() before it removes the temp file. commit() uses release() so it still sees whether fclose failed. The constructor's retry loop tests !fp_ and reset()s into it. GIF needs a free function because DGifCloseFile takes an error out-parameter. Tests should check that a failed commit still reports the write error, that an uncommitted OutFile deletes its temp file, and that a read error is still reported.